Tests and callers that switch the grid into value-only composition do it by hand: turn it on, compose, then force it off. A caller that already had the mode on loses it, and an early exit leaves it stuck on. Switching should be scoped, and the prior state should always come back.

In ValueOnlyStopsAtTheCellsOwnValue I call grid.ExchangeValueOnly(TRUE), run ComposeCellStyle(2, 2, style), then call ExchangeValueOnly(FALSE). The closing call hardcodes FALSE instead of restoring whatever was set before. ExchangeValueOnly probably hands back the former value, but nothing here keeps it. Any code between the two calls that leaves early also skips the reset. The focus hand-off in the OLE preview follows the same pattern. Its taking-focus flag moves to a scope object that keeps a caller's existing state. I want value-only to work the same way, so the test uses the scoped form the library offers rather than a bare toggle pair.

I keep CGXStyle style declared outside the new block so it outlives the guard. Only the compose call sits inside the scope. The checks that follow stay the same. GetIncludeInterior must be false, meaning no base style leaked in. StoredCellValueText(2, 2) must still read "own". A wider test could also assert that value-only is off again after the scope. The object-cell test already does this for taking focus, for both former states.